When the user leaves a field with letters or empties it, the arrows beside it should not jump to an unrelated value. They should step from the last number the field showed, so a stray keystroke doesn't lose the user's place.

The step handler for an arrow such as UpDown6 probably reads whatever text its field (Memo9 here) holds and parses it each time. When that text is "abc" or empty, the parse fails, and the code probably falls back to a fixed starting value or does nothing sensible. The underlying gap is that nothing remembers the last good number. I want each field to keep the last number it displayed, updated whenever its text parses and whenever an arrow writes a new value. A step on unparsable text then starts from that number. I'd rather not snap the text back or reject typing as the user goes, because that fights someone who is partway through editing. Starting from the range minimum would also lose the user's place.

The existing bounds behaviour, which the earlier arrow test already covers, must still clamp the result. Both letters and empty text count as "no number". I still need to check whether other arrow and field pairs share the same handler, so they get this behaviour too.

The test types 60 and then "abc", steps up, and expects 61. It then clears the field, steps down, and expects 60. That proves the remembered value follows the arrow's own output and not only what was typed.